The table-driven tests run every row of a tab-separated table inside a single test. When one row fails, the other rows either go untested or are lost among the failures, and no single row can be picked out to run alone. Rows that cannot run on this system, such as those that plant links, are quietly left out of the golden comparison rather than being reported as skipped. Each row should become its own case, with a name that points at its table line. A row that does not apply should be skipped visibly, and regenerating golden files should still work.

Today a test such as TEST(Pack, Encoders) loops over ReadTable and tags each failure with "line N". An ASSERT inside that loop ends the whole test at the first bad row. The golden helper ExpectGolden takes a leftOut list of line prefixes so that a test can drop the sections of rows it skipped, since the whole table is dumped into one string. Because all rows share one test, none can be filtered by name or run on its own.

I want each row to be a gtest parameter, so each test becomes TEST_P over ValuesIn(ReadTable(...)). For that to read well, Row has to carry its table as well as its line. A PrintTo overload can then print "table:line" instead of dumping bytes. Case names need a generator. I'll write a CaseName functor that builds "L<line>_<first cell>" from a Row, plus an overload for string parameters such as message file names. Identifier keeps letters and digits, turns runs of other bytes into a single "_", drops leading underscores, cuts the result at 40 characters and trims trailing underscores. One edge case matters: an empty first cell gives just "L<line>". Names stay unique because line numbers differ. Some tables hold runs of dependent rows that share a key. FirstOfEach picks the first row of each run, so one case can drive the whole run.

Golden files are the harder part. A single file holds all rows' output, so each case must compare only its own section. That section is the lines starting with "line N:" or "<key cell>:", plus the space-indented lines that follow. ExpectGoldenSection does this. Under MIMEENGINE_REGEN it rewrites just that section and keeps the other rows in table order. The file is written read-modify-write, so regeneration must run in the single test program and not in parallel processes, and the comment says so. Since skipped rows now use GTEST_SKIP, leftOut goes away and ExpectGolden returns to a whole-file compare. Because this header now uses TestParamInfo, it needs gtest included.

Every table test must move to TEST_P with INSTANTIATE_TEST_SUITE_P. Non-table checks that lived in the same test, such as the QPMustEscape sweep, get their own TEST. Tests should pin down that a failing row reports only its own case, that a skipped link row appears as skipped, and that regenerating one section leaves the others unchanged.